A modal loop built on GetMessage, such as a tree list's panning mode, has two problems. Its windows are not repainted while it waits, so the screen goes stale. Tests also have no way to drive such a loop: once the queue is empty, GetMessage just sleeps and the test hangs. GetMessage should keep invalid windows painted. Test drivers need a point where they can feed the next input whenever the loop is idle.

Today, when GetMessage finds nothing it re-checks the queue with PeekInternal and then sleeps in SleepUntilChange until the window system changes. Nothing paints invalid windows on that path, so a loop that never returns to the normal pump never sees WM_PAINT. A test has nowhere to step in. So before sleeping, and only when the filter would accept WM_PAINT, I call win_internal::PaintOne and look again if it painted something. After that I consult a process-wide idle hook, a std::function<bool()> held in a function-local static. Answering true means "look again". I call a copy because the hook may replace itself while running. SetMessageIdleHook returns the previous hook so callers can restore it. I use a hook rather than a timer or a posted message so the driver runs only when the loop has truly drained, including paints.

The test should create a visible window, invalidate it, and set a hook that posts kPing on its first call. The order must come out as paint then idle, and GetMessage must return kPing. UiDriver installs the hook with a queue of steps and restores the previous one in its destructor. It throws EComponentError when the loop waits with no step left, so a test fails instead of hanging.